Converting a PCX picture to PNG does not go through the same save-and-check path the other pictures use. It decides success from the byte count the image library returns, and that count says nothing reliable: a failed save can still report a size. So a broken or empty PNG could be accepted. When it does fail, the message may have no library reason at all. PCX conversion should encode and report errors exactly as the canvas path does. A failure should always name the library's errors, and a save that writes nothing should count as a failure.

Today `EncodeCanvas` does everything in one go under `imageLibraryLock`. It generates and binds an image, fills it with `ilTexImage` and frees the canvas. It then saves through the `MemorySink` callbacks, deletes the image and drains the error stack, with the drain bounded at 256 entries. The verdict comes from the error stack and the sink, never from the returned count: an empty sink with no errors becomes an `IL_INTERNAL_ERROR` "saved nothing", and `sink.outOfMemory` becomes `std::bad_alloc`. The PCX converter has its own version of all this. It asks `ilSaveL` for a size with a null buffer and treats `written == 0 || written > needed` as a save failure. It also has a private `TakeLibraryErrors` that duplicates the drain loop, and it falls back to "the image library failed" when only errors are present.

I can't reuse `EncodeCanvas` for PCX, because the image there is built from a canvas, while PCX loads with `ilLoadL`. The shared part starts once an image is bound. So I split it there into `SavePngAndDelete(image, save)`: it saves only when `save` is true, always deletes the image, and then collects the errors. I also expose the drain as `TakeImageLibraryErrors`. `EncodeCanvas` becomes creation plus one call. PCX passes whether the load worked, so a failed load still deletes the image and gathers the library's reasons. Both functions assume the caller holds `ImageLibraryLock()`, and the header comment has to say so.

On the PCX side, the `ilu` include and the drain loop go away. A small `ErrorsText` formats the returned errors, and the message picks between "cannot read it" and "could not encode it as PNG" based on `loaded`. Because a failure always carries at least one error, the parenthesised detail is never empty. `bad_alloc` from the sink is thrown only after the delete and the drain, so nothing leaks and the stack is left clean. I should still check that `Succeeded()` really means "no errors".

Tests should check four things for PCX. An unreadable file gives the "cannot read" message with at least one library error. A valid PCX yields non-empty PNG bytes. The error stack is empty after either outcome. The canvas path's results are unchanged, including the "saved nothing" case.